The accuracy report gives zero error for every result that rounds correctly. It cannot show how close a correctly rounded kernel actually comes to the exact value. Make the report give the true error for finite, correctly rounded results, which stays at most half an ulp. Exceptional cases should still count as exact when they match.

Right now `measure` computes `ref` by rounding the exact MPFR value `e` to precision `p`. If `same_bits(c, ref)` holds, it returns `{0.0, false}` straight away, before any of the actual error measurement runs. So a correct rounding that sits just under half an ulp from `e` is reported the same as an exact result. The statistics lose the information that would tell a tight kernel from one that barely rounds right.

The fix is to narrow the early return rather than remove it. The bitwise-match shortcut stays only when the reference is exceptional (`ref_exceptional`, which covers NaN, a zero or infinite or NaN `e`) or when `ref` is infinite. Measuring distance from an exact zero or from infinity would give nonsense. All other matches go on to the regular measurement against `e`. I keep the check ahead of `if (ref_exceptional) return {INFINITY, true}`, because otherwise a matching NaN or zero would be reported as infinite error. Two things still need a look: the later error path should give at most half an ulp for a correctly rounded finite value, and summaries that count "exact" results as error zero may shift. A test should pin down that a correctly rounded inexact result reports a nonzero error no larger than 0.5 ulp, and that matching zero, infinity and NaN results still report 0.